The dialog that appears when a server's certificate can't be trusted is always in English. Its title, headline, field labels, the validity line, the advice paragraph and the "Trust this certificate" button are all fixed English strings, so they can't be translated. This dialog asks the user to make a careful decision about trust, so it matters that they can read it in their own language. Every user-visible text in the dialog should be translatable, with notes for translators wherever a placeholder or a short label would be unclear. English output and widget object names should stay as they are.

Right now the CertificateDialog constructor builds every visible string with QStringLiteral. That covers the window title "Zandor - Certificate of %1", the two headline variants, the form labels from "Server:" to "Trusted before:", the "from %1 until %2" validity text, the advice paragraph and the trust button. The helper Day in the anonymous namespace also returns a literal "not given" when a date is invalid. None of these reach the translation machinery, so lupdate never extracts them and a loaded translator can't replace them. That is the whole cause: the dialog was written without tr().

Inside the constructor the fix is direct: wrap each literal in the dialog's own tr(). That puts the strings under the dialog's context, which I want because translators should see them grouped with the dialog. I still need to check that the class header declares Q_OBJECT, so the context really is the dialog and not the QDialog base. Day is a free function, though, and has no tr of its own. I could pass the text in from the constructor, or call QCoreApplication::translate with a hand-written context. Instead I give the anonymous namespace a small struct with Q_DECLARE_TR_FUNCTIONS(CertificateText) and call Text::tr there. That matches what the options and status bar code does for its free functions, and it keeps Day self-contained. It also means including QCoreApplication.

Translator comments matter more here than the wrapping itself. The title and both headlines carry a %1 that is the server's name. "Trusted before:" is a fingerprint label whose meaning isn't obvious. "not given" ends up inside the validity sentence. Each of these gets a //: note just before the tr call. The headline is currently one ternary with a literal on each branch. A //: comment attaches to the next tr, so I split it into an if/else and set the text on each branch, which gives each variant its own comment. The validity row gets a comment saying %1 and %2 are dates like "2025-01-31 12:00 UTC" or "not given".

Some edge cases. The date pattern "yyyy-MM-dd HH:mm 'UTC'" stays an untranslated format string, because it is a machine-style timestamp that people compare. Only the "not given" fallback becomes translatable. For the validity text I keep the multi-argument arg(Day(...), Day(...)) form, so a translated "not given" or a date can't be mistaken for a %2 marker during substitution. The host name and the server's own why, subject and issuer texts remain data and are not translated. Object names such as labelCertificateHeadline, buttonTrust and buttonCancel stay QStringLiteral, so anything that finds widgets by name keeps working. The Cancel button already comes from QDialogButtonBox's standard button, which Qt translates itself.

Beyond this file, the same work is happening across the other UI pieces, like the mail store options, the range-and-port options and the status bar. The translation sources probably need regenerating so the new strings and comments appear, and the build has to run lupdate over this file. I'll check that it is listed.

A test should pin down that, with no translator installed, the dialog shows exactly the English it showed before. That means the title with the host filled in, both headline variants depending on whether a certificate was pinned, the "Trusted before:" row only when it was, and the validity line reading "not given" for invalid dates. It should also confirm the object names are unchanged. If the project has a test translator, installing one and checking that the headline and Day's fallback both change would show that both contexts are wired up.